Two launcher tests under Xvfb, the click-through test on a larger screen and the window-placement test, each begin with the same dozen lines. These lines make a program folder and an install folder under the test root, write an engine file into the install folder, and record C:\Game as InstallPath under the settings key in the registry. Keeping two copies means any change to how a test installs the game has to be made twice, and the copies can drift apart. The wanted outcome is one shared setup that both tests use, with behaviour that stays exactly the same.

Today each test builds its own prog and install strings from root_. It creates both directories, writes "engine" to tarvel30x, opens kSettingsKey under HKEY_LOCAL_MACHINE with RegCreateKeyA, sets InstallPath to "C:\\Game" as REG_SZ, and closes the key. The click-through test also writes resource.907, before the registry step. The placement test goes on to copy the launcher binary into prog. Apart from that, the two setup blocks are identical.

I want a helper on the LauncherXvfbTest fixture. LauncherPlacementTest is a TEST_P fixture, so I still need to check that it derives from LauncherXvfbTest and can reach a protected member. The tests need the two paths back, and the registry step has to keep its ASSERT_EQ. That rules out returning the strings by value. In gtest, a fatal assertion only works in a function returning void, so the helper returns void and fills two std::string pointers. The comment on the helper should say what it sets up: the folder the registry names, holding an engine file, and an empty folder for the launcher.

An ASSERT inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed RegCreateKeyA stops the test the same way it does now. Without that wrapper, the tests would carry on with a missing registry value and fail later in ways that are confusing. The call sites declare plain std::string prog and install where there used to be const ones. That is fine, because nothing after the call changes them.

Other approaches were possible. Putting the setup into SetUp would install the game for every test in the fixture, including any that want a bare root. Keeping the helper's paths in fixture members would hide data flow that the tests now state plainly. The extra resource.907 write stays in the click-through test because only that test needs it. The RegSetValueExA result is still not checked, and the byte count is still sizeof folder, which includes the terminating NUL. Both match what the tests do now.

No new test is needed, because this is pure refactoring. The proof is that both tests still pass with the same behaviour. The click-through test should still find the engine and the volume file, and the placement test should still launch from prog. If any other test in the file repeats this block, it can switch to the helper as well; I need to check for that.